The headless test harness reimplements the program's start-up, close and idle sequences by hand, so its behaviour can drift from the real application. Tests should drive the real CSLDApp through its own start-up, message handling, idle work and close, and several harness instances in a row must not be refused as a second running copy. That way the tests exercise the code that actually ships.

Today CSLDApp::InitInstance always takes the single-instance lock and shows the "already starting" box if the lock is held. That is a problem for a harness that constructs the app repeatedly, possibly alongside a real lock directory. I'll let AppHost carry a single_instance choice and check it before Acquire, so the real program still locks and the harness can opt out. The harness's StartUp then shrinks to filling in an AppHost with a screen size and a create_window that moves its headless window and installs it and the pointer. Its Close becomes posting WM_CLOSE through the app. The control links to the playing code were set inside ResetControlsState, which the harness calls. I'm moving that wiring into InitInstance, right after view_.OnCreate, and having the reset clear g_ViewLink instead, so that start-up owns the links.

The clock now delivers messages straight to the app and calls OnIdle after each round. So the app needs a WindowProc entry that forwards to FrameWindowProc with OnClose as the close action. Once closed_ is set, both WindowProc and OnIdle must do nothing, because a timer or idle round can still arrive after close and would touch released timers and the port. g_pApp also has to be cleared in the destructor, but only if it still points at this instance, so a dead harness app is never reached through the global. Tests should pin down several things. Two harnesses in sequence both start. The position and settings are saved on Close. Messages and idle rounds after close are ignored. After a reset, pointer-driven drags reach the playing code only once start-up has run.